Raw dark subtraction on 16-bit mosaics always clamps results to 0..65535. Cameras that deliver 12-bit (or other deeper-than-8) samples in 16-bit words can therefore end up with values above their real white point once a negative dark is subtracted. The 16-bit path should take the caller's maximum sample value and clamp to it. A dark plane that is larger than the mosaic is also accepted silently today. It belongs to a different sensor area and should be rejected, the same way a smaller one already is.

Today the templated SubtractDark takes a maxValue. The uint8_t overload passes 255 and the uint16_t overload hardcodes 65535, so a 12-bit mosaic is clamped to 65535. A dark below zero, as can happen after calibration, pushes a sample near 4000 well past 4095 and out of the data's range. The size check only rejects planes that are smaller than width x height, so a bigger dark is read from its top-left corner as if it matched. I am adding a maxValue parameter to the uint16_t overload, placed right after the dimensions, and forwarding it. The size check becomes exact equality, and the header comment states both points. Every caller of the 16-bit overload has to change and pass its sample ceiling; I still need to find those callers.

While I'm in the loop, I can stop calling BayerSiteColour per sample and indexing dark[c][x][y]. I'll work out the red parity once and fetch the two colour rows for each y, because a Bayer row alternates between two colours by x parity. This reads each plane row contiguously and gives the same result. It relies on Row(y) returning the y-th row indexed by x, so that Row(y)[x] matches the old [x][y] access.

The test should use a 12-bit flat RG mosaic with zeroed darks and a dark scale of 1/16. It should set a −200-step dark at red site (2,0), which must clamp to 4095. It should also put a large value in the blue plane at that same red site, which must never be read, and a 30-step green dark at (1,0), giving 70. Finally, an 80-step blue dark at (1,1) must clamp to 0. The size test should cover both a narrower and a taller dark, each returning false and leaving the 8-bit mosaic unchanged.